A phonebook that is saved and then loaded again does not come back as the same set of stations. Several values change on the way through the CSV reader:

- A compatibility codec written as "AAC-LC" reads as "other".
- A Description column placed before the profile column loses its fallback to the station name.
- Columns missing from the file leave channels and video bitrate at zero, which no written file can produce.
- A station name over 255 bytes turns into an empty name.

A save-and-load round trip should give back the same stations. Callers also need a way to tell the user when long names were shortened.

Today `ApplyValue` resolves the fallbacks of two text fields in the middle of the row. An empty Description copies `station.name` as it stands at that moment, and an empty stream title becomes `kDefaultStreamTitle`. That only works when the profile column comes before Description. With the order "Description,profile,…", the description copies a name that is still empty. I will make both columns store their text as given, and apply the two fallbacks once after the whole row has been read. Then the column order no longer matters, and a file that lacks either column also gets "Zuvo Live" and the name, not empty strings. The reader test that expected an empty description in that order changes to expect "Studio".

The compatibility codec matching knows only "mp2" and "aac". Everything else becomes `CompCodecOther`, and that includes "AAC-LC", which is the name the writer uses for AAC. So a station with AAC written out comes back as "other". Accepting "aac-lc" case-insensitively alongside "aac" fixes this. "AAC-HE" and empty still map to `CompCodecOther`, and the conversion table should list both cases.

`PrepareStation` zeroes the station and then sets only a few defaults. So a file without the channel columns or the video bitrate column yields 0 for them. No file the writer produces can make those zeros appear: an empty channels cell reads as mono, and `VideoBitrateStep` maps anything under 384 to 256. A saved station read without those columns should match one read with them empty. So I set `channels` and `reqChannels` to 1 and `videoBitrate` to the lowest step. I will give that step a name so that `PrepareStation` and `VideoBitrateStep` share it and cannot drift apart. A comment on `PrepareStation` should state the rule: a field follows its empty value wherever a zero can't be written back. The defaults test should pin mono, mono, 256, "Zuvo Live", and the name as the description.

Long texts are the hardest case. The field splitter is going to cut over-long values to 255 bytes instead of emptying them, and it will mark such a field as cut. `SetText` keeps relying on the splitter for the length bound, and its comment must say "cut" instead of "empties". For most columns a cut value is worse than none: a shortened server, user, or password looks valid but is simply wrong. So when the field is cut, I clear the value before `ApplyValue` sees it.

The profile column is the one exception. A shortened name still tells stations apart, so it is kept, and the reader counts it through the results structure. That structure is gaining a counter, a `CountShortenedName` call, and a `PhonebookShortenedNames` query, and `ClearPhonebookResults` resets the counter. Its header comment says the cut keeps whole UTF-8 characters. I should confirm that `results` is always non-null when `ParsePhonebookCsv` counts into it, because unlike the query, the counting call does not check for null.

The writer is changing alongside this, for example writing a zero comp bitrate as "0" and QoS as a hex form. So the round-trip tests should assert that compCodec 2, QoS 184, codec 255, and zero bitrate and sample rate all survive. The spreadsheet test with a quote closed beyond a value's length should now see the long name kept and its description falling back to it. The fixed-length text test stays, with a note that names are handled elsewhere.